When a page mixes fonts, the PDF does not keep its texts in the order they were drawn. Composed texts are held back and emitted per font, so within a row every text of one font can come before a text of another font that was drawn earlier. A text that is not composed is emitted at once, ahead of composed texts drawn before it. Viewers and tools such as `pdftotext -raw`, which read or select text in file order, then jumble rows. Whatever the fonts, the texts should stand in the file in drawing order.

Right now `drawComposed` gathers glyphs into a vector of `Gathered` runs, one per `FontTexts`. It finds the matching run with `std::find_if` and appends to it. It flushes only when a decorated font comes, when the base line changes (`gatheredLine_` differs from `origin.y()`), before a picture, and at page end. `drawGathered` then paints the runs one after another in the order their fonts first appeared. So in a row of normal, bold, normal, both normal texts land in one run ahead of the bold one. The plain path in `Space::text`, for texts that are not composed, paints immediately without flushing, so it can jump ahead of composed texts drawn before it. The file order follows fonts, not drawing.

The simplest fix that keeps most of the saving is to hold a single run. It stays open only while consecutive composed texts share one font. In `drawComposed` I flush whenever the incoming `texts` differs from `gathered_.texts`, or the font is decorated, then point the run at the new font. The base-line check goes away. Keeping one font across several rows is harmless because those texts are still consecutive in drawing order. In `text`, I call `drawGathered()` before the plain path paints, so that path also respects order. This replaces the vector, `gatheredLine_` and `gathering_` in the header with a single `Gathered gathered_`. The `<algorithm>` include becomes unnecessary. The header comment needs rewriting to say a page holds one text object per change of font. I considered keeping per-font runs but sorting by first appearance; that cannot work once a font recurs after another one.

In the new `drawGathered`, an empty run only resets `texts` to nullptr. A non-empty run is painted if there is a painter, and then cleared in any case. The first composed text finds `texts` null, so the mismatch triggers a flush of an empty run, which is cheap. Lines drawn while a run is open are still painted before it. Every text and line is black in the one pen, so the look does not change, only the file order of text objects.

A test should draw several rows that mix normal, bold and underlined fonts, with a line drawn after each row. It should then check that `pdftotext -raw` yields all the words in exactly the order they were drawn.